When a path is drawn with a border, the border pass should treat filled and unfilled paths differently. For a filled shape the border layer needs to cover the whole inside as well as the outline, so no gap appears between border and fill. For an unfilled shape the inside must stay open. Callers also need to know which case a border layer is.

The border pass strokes the path at twice the border size, so half the stroke falls outside the shape. For a 20×20 square with border size 2, the layer should come out 24 pixels wide. I suspect it does not look at the fill style at all and always produces a hollow ring. That is wrong for a filled path, whose border should also cover the interior. It is correct for an unfilled one. I'll have the border rendering read the fill style from the snapshotted path style. When the path is filled, it also fills the path's interior into the alpha mask. It also records on the output images whether the layer is unfilled, so whatever composites it later doesn't have to re-read the style. The image struct and any callers that build or consume it probably need a look for the new field.

The test should loop over FILLCOLOR and FILLNONE on the same square and check several things: the layer width is 24, and the unfilled flag matches the fill style. The stroke band at (1,12) should be fully opaque and carry the border colour 0x00FF00. The centre (12,12) should be 255 when filled and 0 when unfilled. That pins both the coverage rule and the reported state.